The Skolem record header for the graph-based elimination steps holds everything: the base record class, the table type and the unit/pure record. The clause-level preprocessor needs these records too, but today it would have to pull in the graph-side header and its graph-manager dependency to use them. The header also includes graph headers by paths that are being renamed. Separately, removing one existential variable's dependency on a universal variable leaves no record behind, so certificates cannot be rebuilt after that step. The shared records should be usable from both sides, and every elimination step should be recoverable.

At present this header defines `SkolemTable`, the abstract `SkolemEntry` with its `computeSkolem(pravix::Manager*, var2aig, result)` hook, and `SkolemUnitPure`, alongside the graph-specific records such as the existential-quantification record and `SkolemQHenkin`. It includes `<EdgeRef.hpp>` and `<Manager.hpp>` directly. The clause-level preprocessor also fixes units and pure literals, and it has to put records on the same trail so they replay newest to oldest. With everything defined here, it has no clean way to reach the base class. The include paths for the edge and manager headers are also changing elsewhere, to `pravix/edge_ref.hpp` and `core/manager.hpp`, so this file's includes need to change anyway.

I will move the base class, the table alias, the trail description and `SkolemUnitPure` into a shared `skolemrecords.hpp` and have this header include that in place of the graph headers. This header then keeps only the records that belong to graph elimination. I am also changing the hook's parameter type from `pravix::Manager*` to `pravix::Graph*`. That way the shared header does not commit to the concrete manager, and clause-side code can name the interface without the whole graph manager. Every override here has to follow the new signature: the quantification record, `SkolemQHenkin` and the new record. Their definitions in the source file need the same parameter change, and anything else deriving from `SkolemEntry` probably does too. Whether `Graph` is declared in the shared header or in a graph header it includes still needs a look.

The missing step is dependency elimination. There, an existential `variable` loses its dependency on universal `uVar` by being split into `eVar0`, which stands for it where `uVar` is false, and a fresh copy `eVar1`, which stands for it where `uVar` is true. I will add `SkolemDepElim`, which stores those four variable indices. On replay, both `eVar0` and `eVar1` already have their functions in the table, because they were eliminated later. So the record sets the function of `variable` to an if-then-else on `uVar`'s input between the two. `SkolemQHenkin` handles a whole set of copies at once, but a single-variable record is simpler and keeps the trail explicit. I need to check what should happen if `eVar0` is the original index reused. In that case the record overwrites an entry it has just read, so the read must come before the write.

A test should pin this down. It should run a dependency elimination, solve the result, and check that the rebuilt function for `variable` equals `eVar1`'s function where `uVar` is true and `eVar0`'s where it is false. Unit/pure records pushed by the clause-level path should still replay correctly on the same trail.